Exports whose audio runs past what 32-bit RIFF sizes can hold get headers whose sizes silently wrap, so the resulting WAV files are broken. Such exports should be written as RF64, with the real sizes kept, while every smaller export keeps exactly today's 44-byte header. The WAV header fuzz target should hold both promises across every format it accepts.

Today the fuzz target parses arbitrary bytes with ParseWavHeader. For each header it accepts, it rebuilds one with BuildWavHeader, parses that again and checks the two formats match. It never calls BuildExportHeader. That function is what exports go through, and it is gaining an RF64 branch once dataBytes no longer fits under 0xFFFFFFFF minus 36. I want the fuzzer to cover both branches on every accepted format. For the plain branch, I set built's dataSize to the parsed size and riffSize to that plus 36, then rebuild bytes. When dataBytes + 36, computed in 64 bits, is at most 0xFFFFFFFF, the export header must equal those 44 bytes exactly. That is the same limit the builder uses, so the boundary is pinned.

For the RF64 branch I add 1 << 32 to force it. The result must be 80 bytes and start with "RF64". The 24 bytes at offset 48, which hold the "fmt " tag, its size and a 16-byte body, must match bytes + 12. I stop before "data" because its size field holds 0xFFFFFFFF there. The builder forces fmtSize to 16, so I need to check that every header the parser accepts carries fmtSize 16. Otherwise this comparison fails. memcmp needs <cstring>.